Movie exports currently run on detached threads, so nothing waits for them. When the program quits while an export is still running, that export keeps writing past the program's end, and it may leave a half-written file behind. Exports should instead be tracked. At shutdown, any export still running should be cancelled and then waited for, so none outlives the program. Several exports should still be able to run at once, as they do now. They must also not take threads from the shared pool that decodes pictures for rows and tiles, because an export holds a thread for minutes.

Today `exportAsynchronouslyWithCompletionHandler` hands the work to `ns::detachThread`. It does the same with the handler of a session that was cancelled before it started. A detached thread has no owner, so at exit nobody cancels it or joins it. The export may still be encoding, and its completion may post to a main run loop that is already being torn down.

The obvious alternative is `ns::WorkQueue::shared()`, but an export occupies its thread for minutes. On the program's pool it would starve the picture decoding for rows and tiles that runs there. I also don't want a small bound, because exports ran concurrently before and should keep doing so. So I'll give exports a dedicated queue inside a function-local static. It is named "export" and has a limit of `std::numeric_limits<unsigned>::max()` threads. Its destructor marks the queue as ending and calls `cancelExport()` on every session still in its running list. Declaration order matters here. The destructor body runs first, and then members are destroyed in reverse. Putting the `WorkQueue` member last means its end comes first, and that end should wait for the tasks. Meanwhile the mutex and the list are still alive for the `ended()` calls those tasks make. I should confirm that the `WorkQueue` destructor really drains and joins. I'll also call `ns::RunLoop::main()` before constructing the static, so the main loop's static is destroyed after the queue. Answers posted there would then still find it.

Several edge cases need care. A task may reach `started()` after the destructor body has already swept the list. The `m_ending` flag handles that: such a session is cancelled as soon as it registers. Sessions are tracked by raw pointer, which is only valid while `self` holds the shared_ptr inside the task. Calling `ended()` right after `run` keeps the destructor from touching a freed session. The comment's claim that a cancelled export stops at its next packet without leaving a partial file rests on `cancelExport` and `run`, so I still need to check that.

A test should pin down that a handler cancelled before start still runs exactly once. It should also check that several exports proceed at the same time. If it can be arranged, it should show that ending the queue cancels a running export and waits for it.